When the same picture comes round a second time in the show, whether because the file is listed twice in a row or because it is the picture before a clip, the second showing does not reliably show the picture. It can come up without its display text, or as an empty image, instead of the red picture with its text. A picture shown again should look exactly as it did the first time: the decoded image with the current display text drawn on it. Repeats and clips are ordinary in a user's list, so this is a visible fault.

Today `presentPicture` takes a `const DecodedPicture&`. When the picture is ok it copies all of it into `m_current`, including what was prepared alongside the decode: the overlay inputs it was made for, the ready-made `shown` image and the paint `plan`. If the stored overlay equals the current `overlayInputs()`, it paints `picture.shown`. Afterwards it moves the plan out of `m_current` and clears `m_current.shown`, but it leaves `m_current.overlay` set. So the kept picture says "made for this overlay" while the made image is gone. When that picture is presented again, probably by a path that hands `m_current` or a copy of it back in, the overlay still matches, and `image` becomes the empty `shown`. It is never drawn anew with `drawOverlay`. When `m_current` itself is passed in, the reference also aliases the member being assigned and cleared, which makes the flow harder to follow.

The cleaner fix is to keep the decode-time extras out of `m_current` entirely rather than clearing fields after the fact. I'll take the parameter by value. First I take `overlay`, `shown` and `plan` out of it with `std::exchange`, so each is left empty, and note `ok`. Then I move what is left into `m_current`. The stored picture is then only the decode, and any later showing of it finds no overlay to match, so it falls to the `drawOverlay` branch, or to the bare image when the display text is empty. The alternative, also resetting `m_current.overlay` at the end, would work but keeps the pattern of storing and then patching up. Taking by value also removes the aliasing, since a caller passing `m_current` gets a copy. The two callers, `finishDecode` and `showPicture`, already own their `DecodedPicture` and can `std::move` it in. The header declaration changes to match, and `<utility>` is needed.

Edge cases: if `ok` is false, `m_current` stays as it was, the made image and plan are dropped, and the overlay is drawn fresh. The text position for the made image now comes from `m_current.textPosition`, which is the same value after the move. Preview mode still skips the overlay. The plan is still applied only when `ok`.

A test should be parametrised over a duplicate entry without text, a duplicate with text "Hello", and a picture reached again after a short clip. It waits for the paint that follows the second request for the red file. It then checks that the view's image is not null, is red at a corner pixel, contains non-red pixels exactly when display text is set, and that the picture view is visible.